The mosaic line's point storage is moving from a standard vector to an MFC array, and the raster-boundary code in CGeoImage::GetRasterBoundary still walks the points with a range-based loop. That loop won't compile against the new container. The boundary should come out the same as before.

GetRasterBoundary takes the mosaic line's points from GetMosaicPointArray. It turns each point's E and N into an offset from the origin, still in map units rather than pixels, by subtracting the origin that ChangeUnit produces, then truncates the result to LONG. From those points it builds a CGeoPolygonLine. The loop uses range-based for, which relies on begin/end. Once GetMosaicPointArray hands back a const CArray<stMosaicPoint, stMosaicPoint&>& instead of a vector, I probably can't count on those working on the const array, so I'll switch to an index loop from 0 to GetSize().

I'm keeping the std::vector<POINT> scratch buffer and passing points.data() as before, because only the source container changes. The arithmetic stays identical: std::trunc of E minus ox and N minus oy. An empty array still yields an empty polygon, as it does now. CGeoTin::Create and the property dialog need the same change. A check should confirm that the boundary vertices for a known line, including one with negative offsets, match the vector version.